Whenever a file is opened, saved under a new name or renamed, the main window overwrites the editor window's caption (and its MDI frame's) with the bare file name. The editor should keep the caption it sets itself, while the Window menu entry and the tab still follow the file name.

Right now renovarLegendas reads editor->nomeArquivo() and pushes that name into four places: the editor's own window title, the QMdiSubWindow title found through subJanela, the matching QAction in itensJanela, and the tab text, where the name is passed through semPasta. The editor window is meant to own its caption, which probably carries more than the file name. So every refresh from the main window clobbers it. The fix is to stop touching the editor's title and the subwindow's title here. Menu items and tabs stay the main window's job because no one else updates them. I am not adding a way for the editor to re-assert its caption afterwards, since that would just make two owners fight over it.

I am assuming the subwindow frame follows the wrapped widget's title on its own, as QMdiSubWindow probably does. That still needs checking, so that no window frame ends up with an empty caption. The comment above the function should state the new split of ownership. A test should open a file and rename or save it, then assert three things: the editor's caption is whatever the editor set, the menu action shows the full name, and the tab shows the name without its folder. The fixture already builds a fresh IDE per case, so such table-driven cases fit in.